Case-insensitive ASCII text comparison is hand-written in more than one place. This file, which expands a leading directory variable in a path pattern, carries its own copy, and the asset code keeps a separate suffix check. They should share one implementation, so that a fix to case handling applies everywhere and the variable matching in path patterns keeps behaving exactly as it does today.

In `expand`, the variable name following the leading character of the pattern is checked against each entry in `kDirectoryNames` with a local `same_ignoring_case`. That helper returns false when the lengths differ. Otherwise it upper-cases ASCII 'a' to 'z' on both sides and compares each character, and it leaves every other byte alone. The asset code has its own `ends_with_ignoring_case` that lower-cases only one side. The duplication is the problem. The platform text header is meant to provide these as shared routines, so I am deleting the local helper, including "platform/text/ascii.hpp", and calling `vantorlix::platform::equals_ignoring_case`. The asset file gets the same treatment for its suffix check.

Before I drop the local version I need to check that the shared equality is also ASCII-only, also rejects different lengths, and leaves bytes outside 'a' to 'z' unchanged, so that non-ASCII input never matches by accident. When no separator follows, `variable` runs to the end of the pattern, and that case must still match. A test should show that "$HOME/x" and "$appdata" resolve the same as their canonical spellings, that "$homes" and "$hom" fail to match, and that the part of the pattern after the variable is appended unchanged.